The trash tests and the file-operation tests each carry their own private copies of the same small helpers: reading a file's bytes, listing a folder's entry names, and temporarily setting or unsetting an environment variable. The copies have already drifted apart. I want one shared definition that both suites use, so fixes and behaviour stay in step.

Today the trash test file defines ReadBytes, Names and a ScopedEnv class in its anonymous namespace. The file-operations tests define identical ReadBytes and Names, plus their own ScopedEnv. The two ScopedEnv classes differ. The trash one takes a std::optional<std::string> and calls unsetenv when given nullopt. The file-operations one takes a const std::string& and can only set. Both restore the previous value or unset it on destruction. I'll move all three into a shared test header, FileHelpers.h, included next to TempFiles.h, and delete the local copies from both files.

The shared ScopedEnv has to be the optional-taking version. The trash tests need to unset variables. The existing string call sites in the file-operations tests should still compile through implicit conversion to optional, but I'll confirm that. Each file keeps its own specific helpers, such as ScopedWorkingFolder in the trash tests and Bytes and CancelAfterFirstChunk in the operations tests. Some standard includes there may no longer be needed, and that is worth a look. No test behaviour should change. The existing suites passing unchanged is the check, along with making sure the shared header doesn't collide with anything else in the anonymous namespaces.